The set browser writes straight into the status bar's labels. Other parts of the window, such as Enter launching and the picture and history panes, also read the selected set's name and parent back from the status panel text. I want the selected set to come from the browser, with the status bar only displaying it. That makes the status bar a pure view, and it lets tests check the selection without any labels.

Right now SetBrowser receives the seven status QLabels through BrowserWidgets::panels and writes them itself via setPanel. The count goes into panel 1, with a " sets" suffix added in the browser. The selected set's fields go into panels 2 to 7. MainWindow's Enter hook and InfoPanel read panelText(2) and panelText(3) to find the current name and parent, so the displayed text doubles as state. I'll have the browser keep a SelectedSet and expose it through selectedSet(). It will emit shownCountChanged and selectedSetShown signals. StatusPanels gets showCount and showSet slots, connected in MainWindow::createBrowser, and it now owns formatting the count.

The panels array leaves BrowserWidgets. The unused currentSetChanged signal is swapped for the new signals. MainWindow and InfoPanel read browser().selectedSet() instead. An empty set should blank panels 2 to 7. The test fixture stops creating labels and rebuilds panel(n) from the emitted count and selectedSet(). That way the existing expectations, like "12 sets" and the field order Name, Parent, Year, Manufacturer, Status, Driver, still hold.